The renderer cannot normalize: with --normalize it must know the peak of the whole render before it writes any sample. Several outputs also go wrong today. A NaN sample is never noticed. A file size limit kills the render and leaves its temporary file behind. A second signal that arrives during cleanup is not handled in order. An output name close to the file system's name length limit is refused, even though the final name itself would be accepted. Each of these should end with no leftover file and an honest report.

Today the writer builds its temporary name as the folder, a dot, the base name and ".XXXXXX". It refuses the name only when the whole string exceeds the 4096-byte buffer. A base name that is already near the file system's per-name limit therefore makes mkstemp fail, even though the final name would have fit. The cure is to shorten the base part so the temporary name fits wherever the final one does. I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it gives nothing. I size the buffer with PATH_MAX and keep the eight extra characters for the leading dot and the suffix. Only a folder that is itself too long is still an error. The error message also reads errno after the block that restores the signal mask, so I capture it right after mkstemp.

The signal handling has two holes. SIGXFSZ, which a ulimit -f sends to the writer, is not in the set, so the process dies with the temporary file in place. I put every interrupt in one list and use it in three places: the blocking helper, the handler's mask and installation. The other hole is SA_RESETHAND with an empty action mask, which lets another interrupt cut into the handler. I drop SA_RESETHAND and block all four interrupts while the handler runs. The handler unlinks the file, disarms it, and sets SIG_DFL for the signal it caught. It then raises that signal, which stays pending while blocked, and unblocks only that signal so it is delivered with the default action. The exit status then names the right signal, and any other pending interrupt waits until cleanup is done.

Peak measurement uses std::max with fabs, and a NaN compares false, so it vanishes silently. I replace the single peak value with a level that holds a peak and a NaN flag, with silent() meaning a zero peak and no NaN. Interleaving, gain and measuring move into one function with a dedicated stereo loop. The gain-of-one branch goes away, since multiplying by one changes nothing.

Normalizing needs the whole render's peak before the first sample is written. Rendering twice would double the cost and assumes the plugin plays the same both times. Keeping everything in memory does not scale to long pieces. So I spool interleaved floats to an O_TMPFILE file opened in the output's folder: it has no name, so nothing is left behind however the program ends. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkstemp and an immediate unlink, with interrupts blocked. Writes retry on EINTR, and a zero-length write counts as ENOSPC. Replay seeks to the start and fills a buffer of 16384 frames, even across short reads. It hands each full buffer, plus the final partial one, to a new writeInterleaved that scales in place and measures again, so the writer's level reflects the normalized result.

Format resolution, meaning the extension aliases and the subtype choice, leaves this file for its own output_format header. The audio header includes that header and exposes level() instead of peak(). The render's main program has to switch to level(), add --normalize and the warning path, and probably warn on NaN or silence. Those callers still need a look.

Tests should cover several cases. A base name at the name limit should render and leave no stray file. Under ulimit -f the process should die of SIGXFSZ with no temporary file left. A block containing NaN should set the flag without disturbing the peak. A normalized render whose length is not a multiple of 16384 frames should come out frame-exact, with a peak at the target. A SIGTERM during writing should give an exit status that names SIGTERM and leave an empty folder.